The UI tests repeat the same boilerplate in several places. The tree-and-list test keeps its own private copies of the drag-over and drop event helpers, while the shared support header builds the same events inline for its drag-and-drop helper. Every test that replaces a folder's index file also has to remember to clear the store's cache right after writing, or it reads stale data. I want one shared home for the drag steps, and a single step for rewriting a store file that cannot leave the cache stale. Then the tests read shorter and cannot drift apart.

In this test file, an anonymous namespace defines `dragOver` and `dropAt`. `dragOver` sends a `QDragEnterEvent` and then a `QDragMoveEvent` at a point on the viewport and reports whether the move was accepted. `dropAt` sends a `QDropEvent`. The shared `dragAndDrop` in the support header builds the same enter, move and drop events by hand, so the logic exists twice. Separately, three tests here write an index file with `writeBytes` and then call `ui->core().store.resetStoreCache()` on the next line. The same pair recurs in the panel tests. The reset is the part that is easy to forget, and leaving it out probably means the tree or list shows the old contents.

For the drag helpers, I move `dragOver` and `dropAt` into the support header as inline functions. `dragAndDrop` then becomes two `dragOver` calls, at `over` and then at `at`, followed by `dropAt`. This does change one detail. `dragAndDrop` now sends an enter event at each point instead of a single enter followed by two moves. As the helper's comment says, a fresh enter starts a new drag only when the mime data is new, and here the same `QMimeData` is reused, so I expect the outcome to stay the same. The drag-and-drop tests still need a run to confirm that.

For the cache, I use a `rewrite(path, bytes)` helper that writes the file and resets the store cache in one call. That is probably best placed on `UiSuite`, since the suite owns `ui`. I prefer it to teaching `writeBytes` to reset the cache. `writeBytes` is also used on `folderFile` with no reset, as in the huge-field test, and it should stay a plain file write. That test keeps its `writeBytes` call for `folderFile` and switches only the index write to `rewrite`.

There are no new behaviours to pin down. What matters is that the converted tests still pass unchanged. The deletion and expander tests depend on D6 being empty before they click it, and the sorting test depends on the three rewritten D4 rows appearing in the list. Those tests are what show that `rewrite` really refreshes the cache.